RenamePlayers has grown into one long function. It holds the name cache, the lambda that checks it, the placement of the pitchers of record, the team rosters, and a deep nested loop over every half inning and every at-bat, all in one body. It is hard to read, and there is no clear place to add a new named field of an at-bat or half inning. The function should be split into readable pieces, with the renaming behaviour left exactly as it is: the same names on the same sides, each name still requested only once per side.

Today RenamePlayers does all of its work in one body. It keeps a memo per side: a vector of pairs mapping an original NameText to its renamed one. It also keeps a last-hit index per side, because the pitches of a turn all name the same pitcher. A lambda checks the last hit, then scans the side's memo by bytes, and only then calls the given ShownName and records the result. Around that lambda the function renames names inside notes through a string-view adapter. It then places the winning, saving and losing pitchers on a side according to the rosters, and only then renames them. After that come the team players and managers, and finally every half inning's offense, defense and at-bats, each field on its proper side.

Nothing is wrong in what it does. The trouble is that the lambda's captured state and the long traversal are tangled together in one scope, so any helper I pull out would have to take the lambda by template or std::function. I would rather turn the memo into a small class, Renamer, inside the anonymous namespace. It holds a reference to the given ShownName, the two memo vectors and the two last-hit indices, and its operator() keeps the exact body of the lambda. The same object can then be passed by reference to free helpers, and the call sites still read rename(x, side). Passing a std::function would work too, but it hides the state and adds indirection on a path that runs thousands of times per game.

With that in place, the traversal splits along the data. RenameAtBat takes one AT_BAT and whether the batting side is home. It renames the pitcher slots, pitch details, pitches and responsible pitcher on the fielding side, the batter and pinch runner on the batting side, and the out, reach, error and second-error credits on the fielding side. RenameHalf does offense, defense and then each at-bat. The innings loop calls it with batting_home equal to !top, as before. RenameDecisions takes the block for the pitchers of record, keeping its two passes: first decide every side with OnSide, then rename. The order matters, because OnSide reads roster names that renaming would change. For the same reason it still runs before the team rosters are renamed.

I also need to preserve the order of operations in RenamePlayers: notes first through the adapter, then decisions, then teams and managers, then innings. The given callback may depend on the order in which names are first met, so the order of first calls should not move. One Renamer is shared across every step, so a name seen in the notes is not requested again later. The Renamer holds given_ by reference, which is fine because it lives only inside RenamePlayers while given is alive.

Edge cases carry over unchanged. Empty names are skipped before any lookup. The last-hit index is checked against side.size() before use, and it points at each newly appended entry. Memos stay split by side, so the same text on the two teams can be given different names.

A test should fix the behaviour rather than the structure. On a small game with a recurring pitcher and a name shared by both sides, each (side, name) pair should reach the callback exactly once. Pitchers, batters and credits should land on the expected side in both halves, and decisions should follow the pre-rename rosters. Managers should come out cleared. The output should match what the current code produces.